A silent server, one that accepts the request and then never answers or stops part way through the body, is reported inconsistently. If the read time-out fires first, the error is a time-out. If the request's own deadline ends the wait, it comes back as a network error. With the default configuration the two are equally long and the loop has two threads, so the same hang can produce either kind. Callers, and the reachability bookkeeping that sorts failures into timeout and network, get a different answer depending on timer order. A server that did not answer in time should always be a time-out.

Right now HTTPJSONClient::mapError turns an HttpError into NVRError::timeout only when isTimeout() holds, and that covers the connect, read and write time-outs. The request deadline, deadlineExceeded, falls through to networkError along with cancellation and a closed connection. The tests in this file pin that down. MapsEachFailureKind expects "request deadline" to map to networkError. DefaultTimeOutsTellAnUnreachableServerFromASlowOne adds a one-second margin to the scaled read time-out so the deadline always wins, and it then expects networkError for "no answer to the request".

That margin hides the real problem. The default read time-out equals the request deadline. On a two-threaded loop, when both are due at once, either handler may run first. So a hung server produces timeout on one run and networkError on the next. The test only stays stable because it forces one order. In production the order is effectively random, and the outcome should not depend on it.

The code offers two ways to fix this. One is to make the read time-out strictly shorter than the deadline, so the read time-out always fires first. That breaks when a user shortens the deadline or turns the read time-out off (readTimeout is optional), and it still leaves the deadline reported as a network error. The other is to treat deadlineExceeded as a time-out in mapError. Both timers then mean the same thing: the server did not answer in time. I'll do that, placing it after the TLS check so TLS failures stay certificateMismatch. Cancellation and remote close stay networkError. I'll also update the header comment on mapError to say that the deadline is a timeout and that cancellation and shutdown remain network errors.

There is a consequence for reachability. Shutdown ends in-flight requests. If any of those surfaced as a deadline or time-out, the service would count them as failures and warn. The service needs its own guard, probably a flag set at the start of shutdown under the reachability mutex, so that recordFailure stops classifying. That belongs to the service, not to this file.

For tests in this file, I'll drop the margin from the default-timeouts case and expect timeout for the unanswered request. The mapping table should say timeout for deadlineExceeded. I also want a new matrix test over the two timers: the read time-out alone (200ms read against a 60s deadline), the deadline alone (no read time-out, 200ms deadline), and both at 250ms. Each runs against two kinds of silence: a reply that stalls forever with no head, and a body that stops part way through, built with stalledBody. Every combination must end as Kind::timeout. The "both due at once" case can't force an order, so it only passes reliably if both paths map to the same kind, and that is exactly what it should show.

Edge cases include the partial body, where the head has already arrived and the read time-out hits mid-body. That case must also be a time-out, not a parse or network error, which is why it sits in the matrix. The shutdown path is another, since it could otherwise start reporting time-outs as failures. The service-level test should show a silent recorder going offline with reason timeout, with exactly one timeout warning and no network warning.